The new window drawing and scaling code is not laid out the way the project's formatter lays it out. Declarations such as `DrawScaled` and the scalers' `Draw` wrap at a narrower width than the project uses, and trailing comments on neighbouring members sit in columns that do not line up. Anyone who runs the formatter on these files gets a pile of whitespace-only churn mixed into their real edits. The wanted outcome is that these sources come out unchanged when the formatter is run, with behaviour left exactly as it is.

The header for `WindowDrawing` and the `Image` struct looks as if it was written by hand against a narrower line limit than the formatter's. `DrawScaled` breaks after `uint32_t* output`, but the formatter would fit `ptrdiff_t pitch` on the first line and wrap only `bool everything`. The trailing comments are also out of line. On `retrace` in `Image`, on `image_` and `preScaled_`, and on `scaled_`, they sit a column or a few columns away from where alignment over consecutive lines would put them. The comment on `crtFormat_` is not aligned with the one on `lastSurface_` directly below it. The sharp scaler, the CRT look, their tests and the window drawing source have the same kind of drift, so I am treating this as one formatting pass over all of them.

The fix is simply to take whatever the formatter produces and accept it. I am not going to widen or narrow anything by hand, because any manual choice would just drift again on the next run. Comment alignment works per block of consecutive lines. That is why `scaled_` gets its own narrower column: it is bounded by the `argb_` line and `Size scaledSize_`, which carry no comments. `crtFormat_` ends up aligned with `lastSurface_` because they are adjacent.

Nothing semantic can move here. The signature of `DrawScaled` keeps the same parameters in the same order. The member initialisers and the comment text stay word for word the same. No test needs to change its assertions. The check is that the project builds and the existing scaler and CRT tests still pass. Running the formatter a second time should report no changes, and that is the thing to confirm.